The small box where the horizontal and vertical scroll bars meet does nothing when clicked. It should be a quick way into zooming. A single click should pick up the Zoom tool. A double-click should put back whatever tool was in use before and zoom fully out. That means the whole time range, and rows back to their base height. Users expect a corner box like this to do something, and today switching to zoom and then resetting the view takes several steps. After the double-click the user should be back on their own tool, for example Draw.

In BarMouse the press path handles a hit on part 8, the corner box, only as a leftover. It works out the slider anchor into pane->data[D_ANCHOR] and then returns before any drag state or capture is set. Nothing visible happens. I want to catch part 8 early, straight after BarHitTest. That way it never touches D_ANCHOR, dragState or SetCapture, and the old `if (part == 8) return 0;` further down can go. I will also only act when `(pane->flags & 7) == 3`. That condition probably means both bars are present, so a real corner exists, but it needs a look.

A double-click arrives as a down, then WM_LBUTTONDBLCLK. So the first down has already switched to the Zoom tool by the time the double-click comes in. To get back I need the tool from before that first click, and I'll keep it in a new pane data slot, D_TOOL. I only store it when the current tool is not already TOOL_ZOOM. Without that guard, a second click would overwrite the saved tool with Zoom itself. One open question: if Zoom was already active before any corner click, D_TOOL keeps whatever it held before, possibly its initial value. I should check what that restores to.

On double-click I call SelectTool with the saved tool and SetTimeZoom(v, 0, ZOOM_ALL_OUT). If rowHeightLevel isn't 0, I reset it and call SetVerticalView with the current verticalTop, VerticalSpanOfLevel(v, 0), and VV_PROGRAM | VV_FIXED_SPAN. Then I invalidate with INV_ALL. The existing part-10 double-click uses ZoomToRange as a fallback, but I don't want that here. The corner means "show everything", not "toggle to selection". This file now needs tools/tools.h for SelectTool, ToolsOf and TOOL_ZOOM.

The test should select TOOL_DRAW, set a narrow time view, then press and release on the corner and expect TOOL_ZOOM. After advancing the clock well past the double-click interval, a double-click should give back TOOL_DRAW. It should also leave timeZoomLevel equal to maxTimeZoomLevel and rowHeightLevel at 0.